Several DSP test files each carry their own copy of the same helpers: a seeded uniform noise generator, a direct O(n·m) convolution reference, an impulse-buffer builder and a relative-error comparison. The convolution engine tests add two more copies of one stereo streaming loop. The copies have already drifted in signature and loop order. Any fix to one of them then has to be made in every file. I want one shared definition of each helper, used by all the tests, with every existing test's signals and expectations unchanged.

In the convolution engine test file, `Noise` takes an optional `decay` and multiplies each uniform sample in [-1, 1) by `exp(-decay * i)` as it draws it. `DirectConvolution` loops over output index j and then over m up to `min(h.size(), j+1)`. `MakeImpulse` fills one or two channels of an `ImpulseBuffer`. `ExpectMatches` requires that the output is no longer than the reference and that the peak-relative error is below 1e-12. The partitioned engine tests have near-identical copies. The tilt, kernel, spectral and tilt-bank tests all roll their own mt19937 noise. I am moving these into shared headers in a `dsp_test` namespace and pulling them in with using-declarations, so each test body keeps reading the same way.

The awkward one is `Noise` with a decay argument, because the shared generator has none. I do not want to widen the shared signature for a single caller. Instead I add a local `DecayingNoise` that takes the plain noise and scales each sample in place. It uses the same generator, the same number of draws in the same order, and the same product per sample, so the impulse responses should be bit-identical to what they were. The shared generator still needs a look to confirm it is the same mt19937 with the same distribution. Calls that passed no decay, such as the right-channel impulse with seed 12, can go straight to the shared `Noise`. The calls that passed 0.002, and the parameterised one using `3.0 / impulseLength`, switch to `DecayingNoise`.

The two copies of `DirectConvolution` nest their loops in different orders: this file runs j outer, the partitioned file runs m outer, yet each output sample still adds its terms in increasing m. Whichever order the shared one uses, each output is summed in the same order, so the results are the same. The 1e-12 relative tolerance in `ExpectMatches` covers that, but I should confirm the shared comparison keeps that threshold and the length assertion.

The two stereo tests about shared and unshared inputs both step through blocks of p samples. Each step adds both channels, asserts that `Avail(p, false)` equals p, copies p samples per channel and advances. I am folding that into `StreamInBlocksOf`. Because it uses `ASSERT_EQ`, it has to return void and hand the output back through a reference. A fatal failure inside it only leaves the helper, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop before comparing a half-filled result.

The helper drops the fixed count of 16 blocks and steps while `start + p <= left.size()`. It also assumes `right` is at least as long as `left`. The inputs are probably 16 blocks long; I need to check this, so the two tests still stream the same number of blocks and any trailing partial block is deliberately skipped. The helper calls `assign` on its output, so whatever the caller passes in gets cleared. Callers can therefore pass an empty vector instead of the old pre-sized one.

Beyond this file, the other test files drop their local copies and include the shared headers. The files that no longer draw random numbers themselves can lose their `<random>` include. The tilt-bank test's `Noise` took an int frame count and an amplitude, so its call sites probably need checking against the shared signature. The test that pins this down is the existing suite: the streaming parameter sweep, the shorter-second-channel test and both sharing tests must pass with unchanged expectations. If the decaying impulses changed, the shorter-versus-padded comparison would still agree with itself but would no longer exercise the intended signals, so confirming the values are unchanged matters.